Opening a PalmDoc .pdb book in the editor does not work today: the PDB importer can decode these files, but the general document loader ignores them and does not show the decoded story. Loading a file whose name ends in .pdb, in any letter case, should display the book's decoded text as ordinary lines.

The PDB importer already turns a PalmDoc buffer into plain text; earlier tests in this file check that, including a large book that grows its buffer. What is missing is the connection from LoadFromBuffer. It probably treats every buffer as plain text, so a .pdb file shows header and compressed record bytes instead of the story. I want the loader to pick the importer by file extension and compare it case-insensitively, since books often come from devices with odd casing like "story.PdB". Sniffing the PDB header instead is possible, but the extension is simpler and keeps ordinary text files on their current path. The loader owns the buffer passed in, so on this path it has to free or replace it with the decoded text and then do the usual line layout.

The new test starts the test platform, attaches a MonoFont to a Text, and loads the story sample through LoadFromBuffer with a mixed-case path. It checks that text is non-null, that the first 27 characters are the title "The Clockmaker's Apprentice", and that lineCount is greater than 10. Then it calls ClearTextContents to clean up.